When a player's name contains emoji, the printed congratulation title shows them as black-and-white outlines, and the window title probably does too. Common faces such as 😀 or 🐱 are drawn from a monochrome text font that happens to have them, even on systems where a colour emoji font is installed. Names with emoji should appear in colour on screen and on the printed page, and plain names should print as they do now.

Right now the title label in FrmNumerella is built with fontComic(20.25) alone. Fontconfig picks up emoji from the first fallback font that covers them. For the most common faces that fallback is a black-and-white text font, so Noto Color Emoji is never reached. Rare emoji that only the colour font has probably come out in colour, but the common ones do not.

My plan is to give the title font an explicit list of families: its own family first, then "Noto Color Emoji". I don't want to hard-code a list like {"Comic Sans MS", "Noto Color Emoji"}. Comic is often an alias that fontconfig maps to a look-alike, and an alias inside a families list gets lost. So I resolve it first with QFontInfo(f).family() and put that name at the head of the list. I'll add this as a small helper in the aspetto namespace next to fontComic and fontArial, so other labels can use it later. The print benchmark should also accept an optional title and an output folder, so I can inspect pages by hand.

The test needs pdftoppm and the colour font, and it skips if either is missing. It plays a game, prints with a given name, rasterises the page at 100 dpi and maps lblTitolo onto the page. Inside that area it counts warm yellow pixels: red above 200, red more than 30 above green, blue below 80. That excludes the pale yellow background, the blue title text and black. A plain name must give no more than 20 such pixels. A name with 😀🐱 must give more than 20, because those are exactly the faces a monochrome fallback also covers.